After a command-line rip, the output gives no clear per-track verdict. Each track's success log line scrolls past among everything else, nothing at the end says how many tracks came out clean or suspicious, and the exit status is the same whether every track verified or some are doubtful. The closing "Ripped … to …" line also names the base output setting rather than the folder the files actually went to. I want one verdict line per track as it finishes, a short summary at the end, the same verdicts in JSON output, the real folder in the closing line, and an exit status that lets scripts spot suspicious tracks without treating them as failures.

Right now `RunRip` installs a log observer for text mode that prints every added log line except the live status line and the paranoia graph line. It clears the progress line first on a terminal, runs the text through `TerminalText` and flushes stdout. When the job ends it prints "Ripped %d of %d selected tracks to %s in m:ss". The folder in that line comes from `gSettings.OutputDir`, although the comment just above the `StartRip` call says the output folder is the base folder, or the current folder when none is set, with the expanded folder template. So the line can name the wrong place. The exit status is `kExitOk` whenever anything was ripped and `KeepRipOutcome` succeeds, and `kExitFailed` otherwise. JSON output carries `ok`, the log, the files, the AccurateRip results and the ripped count, but no per-track judgement.

What's missing is a judgement per track that combines what the job learned about it, and a summary of those judgements. I'll put the wording, the summary, the JSON form and the exit mapping in one shared place, a new `cli/rip_verdicts.h`, so text output, JSON and the exit code can't disagree. It provides `VerdictLine` for one track's result, and `VerdictSummary`, `VerdictsJson` and `VerdictExit`, which work on `outcome.Tracks`. In text mode I'll print a track's verdict the moment it finishes, through a new `TrackDone` hook on `RipFrontEnd`, not only at the end. That keeps the output in step with the log lines around it. The front end and the rip driver need that hook added and need to call it once per track with a `RipTrackResult`. I still need to check where the job decides a track is done.

If the verdict line is printed, the track's own success log line becomes redundant, so the observer also skips `kLogSuccess` lines. I considered rewriting the success line's text in the log instead. But the log is also written out and returned in JSON, and it shouldn't change because of the terminal. Both the observer and the new hook print a line that replaces the progress line, so I'll pull that clear-print-flush sequence into a small `PrintLine` helper rather than repeat it. I'm computing the line kind once instead of calling `LogLineKind` twice. In JSON mode no hook is set and the observer isn't installed, so the verdicts appear only as a `tracks` array next to `accuraterip`.

For the folder, I won't rebuild the template expansion in the CLI. That would copy logic that `StartRip` already runs and could drift from it. Instead `StartRip` gains an out parameter that reports the folder it actually used, and the closing line prints that. Its other callers need a look to see whether they pass null or also want the folder.

On edge cases: the summary line is printed only when `outcome.Tracks` is not empty, so a job that ripped nothing keeps its old ending. The exit status stays `kExitFailed` when nothing was ripped. Only a successful job goes through `VerdictExit`, which should return `kExitOk` for all-clean runs and some distinct non-failure code when a track is suspicious. `KeepRipOutcome` still runs first and can still turn the result into a failure. Because `TrackDone` is probably called from the rip thread, as the log observer likely is, `PrintLine` must not depend on state owned by the waiting thread. It uses only stdout and stderr, like the observer's code did before.

Tests should pin down several things. A track's success log line no longer appears in text output, and exactly one verdict line per track takes its place. The summary follows the last track and comes before the "Ripped" line. That line names the expanded folder and not the base setting. JSON output has a `tracks` entry per ripped track. The exit status differs between an all-clean rip and one with a suspicious track, and neither matches the code for a rip with no tracks.